GTK windows need to run geometry timers on the platform's steady clock, but today that clock belongs to the platform alone and the windows cannot reach it. Each window should share the platform's clock. That way its timing follows the same time source the rest of the platform uses, and the clock stays alive for as long as any window still needs it.

Today GtkPlatform holds its SteadyClock as a plain member and exposes it only by reference through clock_impl(). create_gtk_window receives just the options and the event handler. For a window's geometry timers to run on the platform clock, the window needs a handle to it. A bare reference is risky because a window, or a timer callback it has queued, could outlive the platform member. So I am turning the member into a std::shared_ptr<SteadyClock>, created at construction. I pass it to create_gtk_window so each window can hold its own share. clock_impl() keeps returning a Clock& by dereferencing the pointer, so callers of the platform interface see no difference.

create_gtk_window's signature and the window implementation have to take the new parameter and store the shared pointer. Those still need checking, and so does whether anything else constructs GTK windows. A test should confirm that a window's geometry timer fires against the same clock that clock_impl() returns.